Saving a single frame as TGA should go through the same whole-or-nothing file writer that the frame-set export and the staged files now use. It should keep the old messages: a file that cannot be made is reported before the frame is decoded, and a full disk is named with its path. That keeps every save consistent in how it writes and how it reports failure.

Today OnSaveOneTga builds an OutputFile in WholeOrNothing mode, checks it with CheckCreated, and hands it to ExportFrame. That API is going away. ExportFrame now takes a path, an optional WriteBatch and a diskFull flag, and CheckCreated is gone. So this caller must change as well. Opening the file first also told the user early when the target could not be created, before any decoding work. I want to keep that. I do it with a check-only WriteWhole call (checkOnly and devicesInPlace set, no data). If that fails, ReportWriteFailure gives the "can't create", "can't write" or disk-full text.

After a successful check, I call ExportFrame with a null batch so the file is written whole at once. There is only one file, so a batch adds nothing. The diskFull value is only filled in here, never read, since there is nothing after it to stop. BeginSaving and EndSaving still bracket the work, and the saved message still depends on written. A test should check three things: an unwritable path gives the create-failure box without decoding; a full disk names the path; and a successful save shows kFileSavedText.